When two copies of the program run side by side (ALLOWDUP), each writes the whole settings file from its own in-memory view. A change one copy makes is lost as soon as the other saves anything. Writers need to keep each other's changes. Each write, key deletion and section erasure should land on the file as it currently stands, without bringing back anything another copy changed. If the folder can't be locked in time, the user should be told so.

Today IniFile holds the parsed file in sections_ and preamble_. Every WriteString, DeleteKey and EraseSection edits that view, and Flush writes the whole view back as text. A second process sharing the file gets overwritten with our stale copy of everything it touched. I'll add an opt-in ShareWithOtherWriters, called from TMyIniFile's constructor. Unshared users keep today's behaviour. Reads keep our own view; only writes merge. Keeping a snapshot, base_, of the view as last read or written lets ChangesSinceBase derive our edits (write, delete, erase) by diffing, rather than logging every call. The diff is keyed by upper-cased section and key, since lookups ignore case. MergeIntoFile then takes the folder lock, rereads the file, replays those changes through a shared Apply, and writes. A no-op write must write nothing, so WriteString checks Lookup before applying. DeleteKey and EraseSection skip missing targets.

Edge cases I need to handle: the file on disk doesn't parse as settings (I'll fall back to writing our view), batched writes (the merge happens at EndBatch), and a lock timeout. A timeout surfaces as ETIMEDOUT, and LastWriteProblem maps that to FolderLockProblem. Tests should pin down several things. Two objects each write different keys and both survive. One deletes a key the other never touched. An erase by one drops only that section. Rewriting an unchanged value leaves the file untouched.